When a layout puts the last pixel of a band at or near the 64-bit limit, the band pick adds that pixel's bytes to its offset and can overflow before checking bounds. Such huge layouts should simply fall back to decoding, never wrap around.

Today Pick computes the end of the band as byteOf of the last row's last pixel plus the format's bytes per pixel. It then checks that end against mSource.size(). byteOf can return offsets right up to the 64-bit limit. If it does, adding even a few bytes overflows a signed int64_t, which is undefined behaviour. The wrapped value can then look small enough to pass the bound, and Lend would be asked for a nonsense span.

I'll keep the start offset of the last pixel, named last, and compare it against mSource.size() minus the pixel's bytes. Only after that check passes do I form end. At that point end can't exceed the source size, so the addition can't overflow. This is better than clamping or widening the arithmetic because it keeps the check in one comparison. I still need to confirm that the subtraction on the size side can't go wrong for a source shorter than one pixel. A test should give a layout whose last byteOf sits at the int64 maximum and expect kDecode.